The drive test that kills a save midway polls for the save's temporary file with its own hand-written loop and a fixed short limit. Under heavy load it can give up before the save starts and fail for no real reason. The wait should share the common, generous limit that the other test waits use.

Right now ASaveKilledMidWayIsClearedAndSavedAgain sends SIGTERM and then loops up to 2000 times, checking Exists(quz + ".tmp0") and sleeping 5000 µs between checks. That caps the wait at about ten seconds. The same kind of ad hoc loop, each with its own count and sleep, appears across the test suites. Each has its own and fairly tight ceiling, so on a loaded machine a correct run can time out. I am moving these waits to jxtest::WaitUntil, which polls a condition at a given interval up to kWaitLimit, and this test is one of them.

I keep the 5 ms interval so the test reacts as quickly as before, and I take the default limit, which is much longer. A passing run still stops as soon as the file appears, so only a failing run pays for the longer limit. The result still goes into seen, and ASSERT_TRUE(seen) with "no save started" stays as it is. This is a wait for something that must happen. A wait that checks something does not happen must not be moved to this limit.